When a line's only code is a call to a library function that the compiler builds into its caller, such as the AVR delay, a breakpoint or Run to Cursor on that line does not stop there as the user expects, because the debugger places it in the library's header. Both should stop on the user's line, before the call, and a step from there should go over the call.

The line table gives an inlined delay's code to the library's header, not to the line that calls it. So a location like main.c:9 probably does not resolve to that code, and a stop inside it is reported in the header. I want to read the inline call sites from the firmware's ELF (file, line, and where the built-in code starts). Breakpoints and run-to targets at those lines then go at the code's start. A stop at one of those breakpoints is reported at the caller's line, not the header's. Keeping the set of call-site breakpoint numbers lets me tell those stops apart from ordinary ones. Lines with no code and no call, like a closing brace, should still be refused with the debugger's own reason. Breakpoint answers can now come back after a newer round has started, so late ones must delete what they set. The firmware should resume only once every breakpoint command is done.

In this IDE-and-VEXA flow, after removing the breakpoint I want Run to Cursor aimed at the delay's line, toggleLine + 1, not the toggle line. The test should check that the editor marks exactly that line. A lower-level test should pin down the breakpoint stop, the refused brace, the step-over landing on line 8, and reading truncated ELF data.